The accessibility test suite registers a set of kavix windows to check, but the edit form and the word game are not among them. The main window now opens both of these from its menu, so they ship untested. They should be added to the accessibility checks. The edit form should be covered both freshly opened and after a word has been looked up, because the form looks different once an entry is loaded.

The test file builds a list with a11ytest::addWindows. Each entry pairs a program and a window name with a factory, and most factories go through make<T>(args). frmMain now wires mnuActionViewAll to the edit form and mnuWordGame to the word game. It constructs each one with a memory object, editMemory_ or gameMemory_, held on the main window so state survives while the windows come and go. The tests have no main window, so they need their own memory objects. I will make them file-scope kavix::EditMemory and kavix::WordGameMemory instances and pass them by reference. That also requires including frmEdit.h and frmWordGame.h.

Registering the plain forms is easy. The interesting case is the edit form with an entry loaded. The check button probably starts disabled until text is typed. So in a custom factory I build the form with std::make_unique, set txtWord to "happy", enable cmdCheck explicitly in case the enabling depends on a text signal, then click it and return the form as a unique_ptr<QWidget>. Setting the text directly and reaching into txtWord and cmdCheck needs QLineEdit to be included. It also means those members must be accessible from outside the form, which is worth confirming.

One risk is that both frmEdit factories share the same editMemory. The loaded variant may leave state behind that the plain variant then sees if the order changes. I should check whether EditMemory records anything on lookup. "happy" also needs to be a word the dictionary used in tests actually contains. Otherwise the loaded-entry snapshot just shows a not-found state. The tests should pin that the edit form, the edit form with an entry loaded, and the word game all pass the accessibility checks.